Exports can now hold several nested sheets, and a PDF then has more than one page. The test helper that turns an exported file back into an image only rasterises a PDF as a single page. The tests need to be able to render any chosen page, so that every sheet's output can be checked against what was drawn.

ReadBack calls pdftoppm with -r and -png and with -singlefile, writing the result to "page" in a temporary directory. That works while an exported PDF has exactly one page. With several sheets, a PDF probably gets one page per sheet, so the tests need to pick the page to compare. I'll give ReadBack an nPdfPage argument and pass it as both -f and -l. With -singlefile that still produces exactly one "page.png", so the image loading after the call stays as it is. I prefer this to rendering every page and sorting through numbered output files, which would make me guess at pdftoppm's naming.

The SVG and DXF branches ignore the new argument. Every existing caller has to be updated, probably passing 1 for single-sheet exports. A test should confirm that page 1 still reads back the same as before, and that page 2 of a two-sheet PDF shows the second sheet's outlines rather than the first's.